Converting an 8-bit RGB32 or ARGB32 picture to sRGB always builds a Qt colour transform from the picture's colour space, even when the faster lookup tables handle the whole conversion. That work is wasted on the common path. Build it only when it is actually used.

In inSrgb, after making sure the image has a transformable format, I call space.transformationToColorSpace(QColorSpace::SRgb) right away. Only then do I check whether the format is straight RGB32/ARGB32 and whether tableTransform can fill a TableTransform for this space. When the tables work, the Qt transform is never used by the row bands. Building it still costs time and memory on every call, because Qt has to set up the transform for that space. So the slow setup is paid on exactly the path meant to be fast.

The fix is to decide on tables first and then set transform to a default QColorTransform when tables is true. It keeps its real value only when tables is false: odd formats, or spaces that tableTransform rejects. I keep transform a const value rather than wrapping it in something optional, so the band code can still capture it the same way. I still need to check that no code reached on the tables path reads transform, since a default one would do nothing.

A test should confirm that output for a table-handled space matches before and after the change. It should also cover a format or space that falls back to Qt, to show that path still converts correctly.